The dialog tests check some behaviours twice, at the state level and again through the real dialogs or main window. One test even mixes in checks unrelated to its name. Each behaviour should be pinned in one place, so a failure points to a single test and the suites stay easy to maintain.

NewProjectAsksAndDeletesNothing checks the new-project state: name and bus type, Complete with "Fresh", and that no existing file is replaced. After that it also exercises AcceptNewName. A blank " \t " input is refused with the box "Please, input a new name.", and "  Pump 1  " is accepted trimmed to "Pump 1". That is rename validation, not the new-project road, so it does not belong under this test's name. I am dropping those checks and keeping the project-state assertions as they are. The same pass removes the AddIoState cancel case, now walked through the dialog itself, and the validation-result road, now covered from the main window.

Before deleting, I still need to confirm that some other test, probably a dialog-level one, pins both halves of AcceptNewName. The blank-with-whitespace refusal with its exact message and the trimming of surrounding spaces must both stay covered. If neither is, I move them into a test of their own rather than lose them.